The connection code carries its own private copy of the WebSocket opening-handshake logic: making the random request key, computing the expected accept value, checking extra header names and values before sending, and reading the server's answer headers case-insensitively. The frame codec is being moved out into a standalone WebSocket codec library that other parts of the project (the client as well) use. The connection should use that shared library for both framing and handshake, so there is one implementation to test and fix. Behaviour on the wire and the errors returned should not change.

Right now the connection builds and checks the upgrade itself. requestKey draws 16 bytes from RAND_bytes and base64-encodes them through EVP_EncodeBlock. expectedAccept appends the fixed WebSocket GUID to the key, hashes it with SHA-1 and base64-encodes the digest. upgradeProblem walks the answer head line by line, trims spaces and tabs around each name and value, compares names case-insensitively with sameText, and needs Upgrade to be "websocket", Connection to list "upgrade" somewhere in its comma-separated value, and Sec-WebSocket-Accept to equal the expected value. upgradeRequest turns away any additional header whose name is not a token (isHeaderName) or whose value has control characters other than tab, or DEL (isHeaderValue), returning EINVAL.

None of that is tied to this connection. It is plain RFC 6455 handshake code, and now that the codec is its own WebSocketCodec library with a Handshake.h next to FrameCodec.h, keeping a private copy here means two versions that can drift apart, one of them untested. So I am deleting the local helpers and the openssl/evp.h and openssl/rand.h includes, and calling codec::makeRequestKey, codec::acceptValue, codec::trimSpaces, codec::equalsIgnoringCase, codec::isHTTPToken and codec::isSendableHeaderValue in their place. The hand-written loop over the Connection value becomes codec::listsToken(value, "upgrade"). I could keep the small string helpers local and share only the crypto parts, but then the header rules would still exist twice, and those are exactly the rules a server test would check. The error paths stay as they are: the same EINVAL for a bad extra header and the same "The WebSocket upgrade answer is not valid" text.

The codec alias header for the connection has to switch from QORTransportServices::detail to WebSocketCodec and include Handshake.h as well. The client's alias header needs the same namespace change, though it only uses framing. I should still check every other place that names the old detail namespace or includes the old FrameCodec.h, and the build files have to link the library.

The library's frame payload is no longer a plain byte container, so the ping auto-reply and deliver now call frame.payload.bytes(). Before, deliver moved the payload into the Message. Now it probably copies, depending on what bytes() returns, which I should confirm. If bytes() only views the frame buffer, the copy is needed anyway, because the Message outlives the frame.

There are a few edge cases to carry over exactly. The old Connection loop set the flag when any comma-separated item, trimmed, matched "upgrade" in any case, so "keep-alive, Upgrade" passed. listsToken has to do the same, including tolerating empty items. Trimming covered both spaces and tabs, so trimSpaces must too, or a tab-padded accept value will fail. The local loop only ever set connection to true and never cleared it, while the new line assigns the result. With several Connection headers, a later header without the token would now reset the flag. That is worth a decision and a test. Header value checking allowed tab but rejected other bytes below 0x20 and 0x7F, and isSendableHeaderValue should match.

For tests, I want a known key and accept pair from RFC 6455 section 1.3 checked through acceptValue, and a key from makeRequestKey that decodes to 16 bytes. Answer heads should be tested with mixed-case names, a multi-token Connection value, tab padding and a wrong accept value. Extra header names and values with CR, LF and DEL should be rejected and ones with a tab accepted. Ping echo and delivered message payloads should be compared byte for byte.